Two comments in the framing tests give error results as bare numbers. One says an unknown code reads back "as 27", the other says a level mismatch gives "28". A reader has to look these numbers up. The comments should name the error constants the assertions actually check, so that they read clearly and stay right if the numbering changes.

In the ErrorReplies test, the comment says a code with no handler comes back as QE_BAD_MSG and is "read back as 27". In ClientChecks, the level-mismatch case is described as "28, drained", and the assertion right under it expects ERR_PERMISSION_DENY. The numbers are probably the values those enums have today. A raw value in a comment says nothing to the reader and goes stale without warning if the error table is ever renumbered.

I'll replace each number with its constant name. That is ERR_PERMISSION_DENY for the level mismatch, matching the EXPECT_EQ below it. For the unknown-code case I believe 27 is ERR_INVALID_MSG, but I should confirm that against the error enum and against what the ErrorReplies assertions check. Only the comments change, so there is no behaviour to test. The code must still build and the existing expectations must still pass.